The platform layer now names files with its own path type, which is wide on Windows, instead of narrow strings. The simulated disk that the crash tests use to replay what the io fault hook reports still keys every file, every pending write and every change target by `std::string`. The test helper should speak the same path type as the code it watches. Then names pass through without a narrowing conversion, a non-ASCII name cannot be mangled or merged with another, and the power-loss tests stay trustworthy on every platform.

Today the simulated disk keeps its files in `DiskState`, a map from `std::string` names to contents. `DiskChange::target` is a string too. So are the `file` in each pending `Piece`, the durable-name set, and the sure/unsure sets that enumerate the possible states after a crash. Meanwhile `OpenPlainFile`, `_lopen`, `_lcreat`, `WinExec`, `ModuleFileName` and `CEBookFile::GetPath` all now take or return `platform::Path`. On Windows that path goes straight to `CreateFileW` and comes from `GetModuleFileNameW`. If the fault hook hands this helper a wide path, a string-keyed disk either fails to compile or needs a lossy conversion at the boundary. Two distinct wide names could then land on the same narrow key.

I'll retype the whole internal vocabulary to `platform::Path` rather than convert at the edges. That covers the `DiskState` alias, `DiskChange::target`, `Piece::file`, `Forget`, `AddWrites`, `StateWith`, `m_durableNames`, and the local `sure`, `unsure`, `open` and `names` containers. Converting at the edges would keep a second naming scheme alive in the one place meant to mirror the real file system. File contents stay `std::string`, since they are bytes and not names. `AddWrites`, the sector pieces and `cutTo` truncations therefore don't change in substance.

This relies on `platform::Path` being ordered and comparable. It serves as a `std::map` and `std::set` key, `Forget` compares it with `==`, and `std::set<DiskState>` orders whole maps by their entries, keys first. It also needs an empty value, because `target` is empty for a folder's flush and for writes and truncations. I believe the type gives all of this, but I'll confirm it in `platform/path.h`. Code that builds expected `DiskState` literals or compares `target` against string literals probably needs adjusting. That includes the io fault hook's declaration, if it still passes strings. The same goes for any test that prints a name, which may now need something like `TextFromPath`, as the e-book test already does.

A test should check that enumerating the possible post-crash states gives the same set as before for ASCII names. That set depends on key ordering, so it confirms nothing changed behind the scenes. A second test should create, write and remove a file whose name has non-ASCII characters, and another that differs from it only in such a character. It should then check that the simulated disk keeps them as separate entries and reports the exact path as `target`.